The sources don't follow one consistent formatting style. Many lines run past the column width we now want, and wrapping differs from file to file. Bring this file in line with the shared formatter style, so that reformatting is a no-op, diffs stay clean and any format check passes.

In `submitFeedback` the statement that posts the compact JSON report through `networkAccess()->post(...)` and stores the `QNetworkReply *reply` sits on one long line that exceeds the narrower column limit. The other files in this sweep show how the formatter handles that case: it breaks before the `=` and indents the continuation, as with the other long initialisations. I take that same form here. Rewriting the statement by hand is possible, for example by pulling the serialised payload into its own local. I avoid that, because the point is to match the formatter's output exactly, so that running it again changes nothing.

Behaviour must stay the same. The request, the payload, the `finished` connection, the lambda's captures of `this`, `reply` and `isCrash`, and the `deleteLater` handling are all untouched. This is a whitespace-only edit and needs no new test. The existing crash and feedback tests should pass unchanged, and a dry-run format check should report nothing for this file.